The SDL window's framebuffer functions are defined under the display-wide names, and the build renames them. The dispatcher then declares them by hand with a Framebuffer argument that is never used. Give them their own names, declared where the compiler can check callers against the definitions.

Today the SDL present file defines display_framebuffer_begin and display_framebuffer_end. The comment in the dispatching file says CMake renames them to sdl_framebuffer_begin and sdl_framebuffer_end. That file re-declares both locally, so nothing checks that its declarations match the definitions. The SDL end function also takes a Framebuffer it ignores. The X target path's end call also needs the rectangle's x and y now.

I'll rename the definitions in source and declare both in the SDL display header, next to sdl_framebuffer_changed, with comments on what they do. The end function drops the Framebuffer argument and keeps slot, x, y, width and height. The dispatcher loses its local declarations; its own display_framebuffer_end keeps the Framebuffer parameter unnamed. The CMake rename probably has to go too, or it would clash. Behaviour should not change: surface locking and the rectangle update stay as they are. So the test is mainly that the project builds and links, and that the existing picture tests still pass.